When a value in the input object is neither a string nor a whole number, the reader quotes the offending key from its own stored copy of the key text. That copy duplicates what the recorded field already identifies. The error should name the key from that field, keeping one source of truth.

Today the key handler in `ValuesReader` does two things. It checks for a duplicate key, then stores both the raw key text in `key_` and the matched `field_`. The only reader of `key_` is the failure path for a value that is not a string or a whole number, where it is passed to `quotedKey`. Since `field_` is looked up from that same key, `describe(field_).key` already carries the name. Keeping a separate `QString` means a copy on every key and a second piece of state that could drift from `field_`. I'll drop the member and build the message from `QLatin1String(describe(field_).key)`.

The point to check is whether the lookup matches keys exactly. If it normalizes the spelling or accepts aliases, the message would show the described spelling rather than what the user typed. That needs a look before I rely on it.

`field_` defaults to `ProjAName`. So this path must only be reached after a key has been read inside an object. The `failAsNoObject` branch before it probably covers the outside-object case, but I should confirm that it does not fall through.

A test should feed an array or fractional value under a known key. It should then pin the exact quoted key in the "is not a string or a whole number" message.